The title menu gives players no way to choose among installed mission packs. Today a pack is picked elsewhere, and from then on its name stays on the menus as well as the briefings. The title should offer a pack choice whenever packs are installed. The pack's name should appear only on briefings, and nothing should show for the game's own missions.

Right now TForm1::ChoosePack calls Screens::ShowPackName, which sets packChosen_ and shows PackName at once. showMenu and ShowBriefing then both make PackName visible from that flag. Nothing in Screens knows whether packs exist, so the title has nothing to offer. I'm splitting this into two calls. OfferPackChoice(bool) records packChoiceOffered_ and, if we're already in menuMode, toggles Play.PackChoice right away. SetPackName only sets the caption. showMenu always hides PackName and shows PackChoice according to the flag. ShowBriefing hides PackChoice and shows PackName only when its caption is non-empty, so passing an empty name means the game's own missions with no label. I'd rather derive visibility from the caption than keep a second bool like packChosen_, because a second bool could drift out of sync with the caption.

TForm1 gains a packChoice_ member built from InstalledPacks(paths_.packsFolder) and wires Play.PackChoice.OnClick to a new PackChoiceClick handler. ChoosePack goes away, so its callers need to move to the new flow. That owner probably calls OfferPackChoice and SetPackName, but this still needs a look. Tests should pin down several things: PackChoice is visible on the menu only when offered, and never during a briefing. PackName is never shown on the menu. An empty name hides the label on briefings. Offering while in menuMode updates the button immediately.